The German prefix splitter gets two kinds of word wrong. Loan verbs in -ieren that happen to start with "rein" or "ran", such as reinstallieren, reintegrieren and randomisieren, are split as if they took the colloquial particles rein- and ran-. Verb-plus-verb compounds such as flötengehen, badengehen, schätzenlernen and liebenlernen are not recognised at all, because their first verb is not treated as a separable part. Both errors produce wrong forms downstream. Only genuine particle verbs should be split, and these compounds should be.

`split` walks the sorted candidates and returns the first prefix whose remainder passes `plausible_base`. The second argument to `plausible_base` is true for every separable candidate. Judging by how the splitter behaves, that flag is probably what lets an -ieren remainder count as a base. So "rein" plus "stallieren" and "ran" plus "domisieren" are accepted, and the word is treated as a particle verb. The loans really contain re-in- and ran-, so the split is wrong.

I don't want to drop -ieren bases for all separables, because real particle verbs such as einstudieren depend on them. Removing "rein" and "ran" from the table would lose reinfallen and rankommen. So I will keep both prefixes and withhold the -ieren allowance only when the candidate text is "rein" or "ran". I will put a short comment there naming the loans so the exception doesn't look arbitrary. Those two prefixes should still split ordinary bases as before.

The verb-as-first-part compounds need "schätzen", "lieben", "flöten" and "baden" in `SEPARABLE_PREFIXES`. I'll add them next to the existing verb entries like "gehen" and "laufen", and raise the declared size from 273 to 277. The count has to match exactly. Too many initialisers fails to compile, and too few leaves empty string_views that would probably match any word.

Tests should pin down these cases:
- reinstallieren, reintegrieren and randomisieren get no rein/ran split.
- reinfallen and rankommen still split.
- flötengehen splits into flöten plus gehen, and badengehen into baden plus gehen.
- schätzenlernen and liebenlernen split the same way, if "lernen" passes as a base; that still needs a check.